Refreshing the main window's actions resets every action's text and data on each pass, even though only a few texts ever change. This is needless churn. The now-unused open/close-3D-viewer wrapper on the main frame should also go, keeping the class lean.

Today UpdateActions walks every command, fetches model_.Text(id), and unconditionally calls setText with the part before the tab and setData with the full text. Per the new comment, only the recent entries and the viewer's toggle ever change their text, so rewriting all the others on each refresh is wasted work and probably sets off change notifications on each pass. I'll compare the fresh text with what a->data() already holds and only touch the action when they differ. Because data stores the full text, including the tab-separated tail, a change in either half is still caught. An action whose text has never been set has empty data. If the model also returns an empty text for it, the action is skipped, which is harmless.

OpenClose3D just forwards to RunCommand(kMainOpenClose3D). I'll drop it and its declaration in the header, but any remaining callers still need a look. A test should check that a recent-file rename or the viewer toggle still updates the visible text after a refresh.